Menu contents are checked differently across the GUI tests. One fixture has its own private way to list a menu's item texts. The insert-string test instead counts actions and checks single items by index. I want one shared way to compare a whole menu's item list, so view tests read consistently and fail with a clear diff.

Right now FrameFixture has a static texts() helper. It walks a QMenu's actions, writes separators as "-" and returns "<no menu>" for a null pointer. Only that fixture can use it. The insert-string view test builds its own QList<QAction*>, asserts a size and then compares elements one at a time. That is verbose, and when it fails it shows one mismatched item, not the whole menu. I'll move the helper into the shared view-test header as a free inline function, menuTexts, next to numberedLines. That header then needs QAction and QMenu included. The menu-test file can drop its own includes of both.

FrameFixture::texts becomes a one-line forwarder, so its callers stay the same. The null-menu sentinel has to stay, so a missing menu gives a readable mismatch and not a crash. The insert-string test should compare whole lists three times. First, the four entries with their Ctrl+H/J/K/L shortcut suffixes. Second, after ApplySettings on the recent platform, the same entries without keys plus "ab". Third, the lone "(未登録)" item. The data() and enabled checks stay per action.